Three problems in how archived missions are shown and held. When a record in the mission archive has been changed after it was stored, opening it shows the pages with no warning, and it still reports the fingerprint the record lists, which may not match the pages. Changing the data folder leaves an open Archive window listing the old folder's archive. A mission counts as safely kept even when the record holding it no longer verifies. Users need to be able to trust what the archive tells them.

Right now show_archived loads the record, shows it through the download's own view, and sets fingerprint_ to stored->record.fingerprint, the value the archive lists for that record. If someone edited the pages or the columns afterwards, the user sees no warning and gets a fingerprint that may not describe what is on screen. I'll compute fingerprint_ from stored->pages with archive::mission_fingerprint, so it always matches the pages shown. Then I'll call store.verify(id). If there is no verdict, or archive::verifies says the record is altered, I warn that the archive's listing may not be what was downloaded, and I name the fingerprint of the pages shown. The record still opens and the method still returns true, because refusing to show an altered record would hide evidence. A record that verifies only without its digest counts as verified and gets no warning. I'll keep one reference to mission_archive() for the load, the verify and the error text.

In held_mission_choice, archive::keeps answers only yes or no, and the question comes from programming::never_downloaded_question. Now that holds can say "cannot search" and only counts records that verify, the wording has to depend on the archive's answer. So I'll ask archive::held_mission_question and program anyway when it returns nothing, otherwise pass its text to ask_held_mission.

For the folder change, MainWindow already hears folderChanged. I'll add data_folder_changed, which refreshes the archive window only if it exists and is visible. A test should cover three things. An altered record opens with the warning and the recomputed fingerprint. An intact record opens with no warning. A hidden or never-made window is not touched when the folder changes.